The start-up comparison is lopsided. The designer's start loads real faces: a narrowed sans for the whole window, a bold italic serif for the figure labels on the diagram, and a larger serif γ. The "plain Qt window" it is measured against runs on Qt's default font and draws none of that text. The ratio of the medians therefore charges font matching and glyph loading to the designer, as if they were overhead of its own. The plain window should load the same fonts and draw comparable text, so the ratio measures only what the designer adds.

Today `ArrancarSimples` builds a `QApplication` and a 797×514 `QMainWindow` with the menu, tool bar, line edits, tree lists, the `QSvgWidget` diagram and a status bar. It never touches fonts. Everything renders in whatever default Qt picks, and the diagram is only the SVG, with no text over it. The designer side sets the window font through `WindowFont()`, which the comment I'm writing describes as Liberation Sans 8 at 96 %. It also makes figure labels in "Times New Roman" 8 bold that fontconfig resolves to Liberation Serif, and a 17-pixel serif γ label. Each of those means family matching and glyph rasterising before the first turn of the event loop. The plain window pays for none of it, so the comparison is skewed.

I'll give the plain window the same fonts by their resolved names. The application font is Liberation Sans, point size 8, stretch 96. Twenty `QLabel`s sit on the diagram in Liberation Serif 8, bold and italic. A Liberation Serif γ with a 17-pixel size goes in the group box. I could call `WindowFont()` or go through `InstalledFamily` instead, but the plain path is meant to be what a Qt developer writes with nothing behind it, so it shouldn't reuse the designer's helpers. Naming the Liberation families directly is what such a developer would do once they know the faces. The label texts and positions only need to be plausible, spread across the diagram and different enough that the glyphs actually get laid out. The header comment and the includes for `QFont` and `QLabel` change with it.

There are a few edge cases. The labels are parented without a layout, so each needs `adjustSize()` after its font is set, or it keeps a default size. If Liberation isn't installed, both programs fall back alike, which keeps the comparison fair even though it no longer matches the description. The stretch only takes effect on a scalable face.

What to pin down: the benchmark still runs both starts alternately and reports both medians and their ratio. The plain start's median should rise somewhat now that it loads the serif and bold italic faces. It's also worth checking once, by eye or with a screenshot, that the labels and γ really render in the plain window, since text that is never drawn would cost nothing.